After the engine's worker is held up for a while by a slow encoder, a slow disk or a receiver that is slow to take data, every frame tick that came due meanwhile gets its own repeated frame, so a long stall comes out as a burst of stale repeats. A key frame that the output asks for does not restart the 2 s key-frame count. A host stamp far ahead of the stream, INT64_MAX included, can overflow the clock's arithmetic, or open a gap that later frames cannot follow. The stream should stay continuous and keep pace through all of these. Callers that stamp faster than real time, such as a file conversion, must keep their stamps as given.

Today the clock only clamps negative times in Place, and then multiplies milliseconds by fps to find a tick. A stamp near INT64_MAX makes that product overflow. PlaceRepeat always takes lastTick_ + 1, so catching up after a stall means one repeat per missed tick. The worker did this on every frame: it repeated the last frame up to the smaller of the frame's stamp and its push time, and only then wrote the new frame. The 2 s key rule only sees key frames the clock chose itself, through lastKeyTick_. If the encoder was made to emit a key frame because the output asked, the clock still counts from the older one and forces another key frame too soon.

I put a cap on times, kLatestMs = 2^42 ms. That is centuries of stream, and a cap that low still leaves ticks and milliseconds times any frame rate the engine accepts inside 64 bits. Place clamps to the range 0 to kLatestMs. PlaceRepeat takes a lower bound and puts the repeat at the later of the next free tick and the first tick that begins at or after that bound, (from * fps + 999) / 1000, with the bound clamped the same way. Ticks from long ago are then skipped, not filled one by one. The engine picks the bound as the catch-up window back from now, and keeps that window at two frame intervals at least, so the tick due now is always among those repeated. I also add MarkKey, so the writer can record an output-requested key frame as the new origin for the 2 s rule.

Leaping stamps get their own small pacer. I don't clamp stamps to the stream's real time, which the old repeat logic effectively did with min(ptsMs, streamMs): a caller converting a file or running a benchmark legitimately stamps faster than real time and must keep every stamp. Instead, a stamp may run ahead of the previous one by the real time between their pushes plus kLeapMs (1000). Anything beyond that is held back, and the same amount is taken off every later stamp of the mux. When a stamp later falls behind the pace by more than kLeapMs while something is held, which is what a caller on the engine's clock does after one wild stamp, the hold is recomputed from that stamp, so it shrinks or goes away. Stamp and hold both stay within 0 to INT64_MAX, so raw - heldBack_ cannot overflow. A push time that goes backwards adds no allowance, and negative stamps count as 0.

Other code has to follow. The engine calls Start on each mux start and passes every frame through Paced before WriteVideo. It writes the host's frame before any repeat, rather than repeating the backlog first. It also records the smaller of the paced time and the stream time at the push in streamClock_. The writer probably needs to call MarkKey wherever it forces a key frame, and that call still needs checking.

Tests should pin down several things. PlaceRepeat with a late bound skips to the right tick and still never goes below lastTick_ + 1. A repeat after MarkKey is not a key frame until 2 s of ticks have passed since the marked tick. Place(INT64_MAX) lands on kLatestMs without overflow. For the pacer, faster-than-real stamps within the leap pass through unchanged. A single huge stamp is held back to the pace and so are the stamps after it. A return to on-pace stamps gives the hold back, and heldBack reports the amount.